The room-manager tests set up air conditioners and floor-heating circuits through positional brace lists such as addUnit({Room, no, 0, name}). A reader cannot tell which value is the room, the unit number or the name without looking up the struct. The setup also depends on member order, so any reordering or new member in Unit can quietly break or change it. I want the tests to create a room's units in a way that reads plainly: a number (0 or 1 for air conditioners, 2 or 3 for floor heating) and an optional name. The tests should check the same things as before.

Three tests build units positionally. The tab-listing test adds the present units named "U<no>" plus one unit of the other kind named "Other". The deletion test calls addUnit({Room, 0}) and addUnit({Room, 2}) alongside two panels. The screenshot test adds "Ceiling AC" and "Floor". Each brace list relies on the order of Unit's members. The third positional 0 is especially opaque, and I cannot say from these call sites what it means.

I will add a small file-local helper in the test file, next to type() and twice(). It default-constructs a Unit, sets room to Room, no to the given number and name to the given name, and passes the result to addUnit. A comment on it says that 0 and 1 are air conditioners and 2 and 3 are floor-heating circuits. I prefer this to designated initializers or a constructor on Unit. It keeps production types unchanged, and every call collapses to unit(no, name). The alternative is to keep the brace lists and only annotate them, but that would still leave the tests dependent on member order.

Edge cases. Any member I no longer set explicitly, including the one that received the literal 0, now takes whatever default Unit gives it. I need to check that Unit's members have default initializers, so that nothing is left indeterminate. The name default of "AC" changes the deletion test's units from having no name to being named "AC". That test checks refusals and what is left after a delete, not names, so this should be harmless. I will confirm that none of its expectations mention the unit name. The "Other" unit still uses number 2 on the AC tab and 0 on the floor-heating tab, so it stays the opposite kind.

Nothing outside this file needs to change for the helper. The same edit also reflows the long QVERIFY conditions, and the deletion test's now fits on one line. The tests should keep pinning down the same behaviour as before. The tab lists exactly the present units as "kind:no:Uno" and excludes the other kind. Deletion refusals and leftovers stay as they were. The screenshots still render the named units.